Golden tests check a program's stdout, exit status and output files, but never what it writes to stderr. Error messages and diagnostics can change or break without any test failing. A golden case should be able to pin down the exact stderr, while cases that don't care about it stay as they are.

Right now TEST_P(Golden, Run) compares r.out against the .out file and r.status against the .status file, which defaults to 0 when absent. It only ever prints r.err as context when one of those fails. Nothing asserts on stderr, so a regression in error text slips through. I want an optional sibling file next to .in, .out, .status and .args, derived the same way from c.base with replace_extension. When it exists, r.err must match its contents byte for byte.

Making it optional matters. Many existing cases probably produce incidental stderr, and requiring an empty stderr by default would break them. That is unlike .status, where absence means 0; here absence means "not compared." I also document the new file in the header comment listing the case files. A test should show that a case with a matching .err file passes, that a mismatch fails, and that a case without one still passes whatever it writes to stderr.